The place editor saves without checking whether another program has touched the record since it was opened. The catalogue is opened shared, so this matters. If the place was deleted meanwhile, the save quietly does nothing and the user's edits are lost without a word. If the place was changed meanwhile, the save writes over the other program's edit unseen. The place editor should instead tell the user what happened and let them choose. They can store their version (anew, if it was deleted), take over what is stored now, or go back to editing.

Today SavePlaats seeks CurPlaatsNR in the places cursor. When the seek misses and the editor is not in add mode, it returns true at once, so the save counts as done and nothing is written. When the seek hits outside add mode, it takes the stored name as oldName and carries on with the name test and the write. It never compares the stored row with what the editor started from. The cause is simply that the save has no record of the row as loaded. The type editor's SaveSoort has the same shape and is getting the same treatment, so I want both to read alike, through the shared Meanwhile questions and LoadedFor and ChangedSince.

My plan keeps a LoadedPlaats row and first asks LoadedFor whether that row belongs to CurPlaatsNR. Only then is it fair to speak of "meanwhile". If nothing was loaded for this number, a missing record keeps the old quiet return. I compare the whole stored row with ChangedSince rather than adding a version column, because that needs no change to the catalogue's layout.

A deleted place gives three answers. Store turns the save into an add, with oldName and oldNr taken from LoadedPlaats, so the views put the new entry in place of the vanished name. Show clears PlaatsPending and LoadedPlaats, resets the editors and returns true. GoOn returns false and leaves what was typed. A changed place also gives three answers. Store falls through to the normal write. Show loads the stored text and description into TXTPlaats and TXTomschrPlaats, refreshes LoadedPlaats, calls BeginEditPlaats(false) and returns false. GoOn returns false. To make `add` assignable, it must lose its const.

After the write, a place stored anew gets its new PlaatsNR into CurPlaatsNR, so a second save finds it. LoadedPlaats is refreshed whenever the editor keeps holding a stored record, meaning outside add mode or after storing anew. Otherwise the next save would see the user's own write as a change made meanwhile. The "found && !add" branch no longer runs for the stored-anew case because add is now true, so oldName keeps the deleted name. I should check that the name test in add mode still behaves well there. LoadedPlaats must also be filled where the place editor opens a record, much as Soorten_DblClick now fills LoadedSoort. That place still needs a look.

A test should cover each of the six answers. It should confirm that no question appears when the row is unchanged, when the editor is in add mode, or when LoadedPlaats belongs to another number. It should check that CurPlaatsNR and LoadedPlaats point at the new record after storing anew. It should also check that a second save straight after a successful one asks nothing.